Every background thread the import starts has to block the interrupt signals and name itself, and each one copies that setup by hand. The copies have already drifted: the date thread names itself but never blocks the signals, so a Ctrl-C or termination request can land on a thread that does not watch for it. I want every import thread to behave the same, with signals reaching only the watching thread and readable names in top and perf. I also want the GEDCOM writer's "SP" skip rule stated once.

In the GEDCOM writer, the second thread started by Ecrit_Individus_A_Deux builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and names itself "gedcom". The read-ahead and page-populating threads in other files repeat the same five lines. The date thread only calls pthread_setname_np and never masks anything. The kernel delivers a process signal to any thread that does not block it, so the watcher can miss an interrupt aimed at the import. The cause is copy-paste. Each copy also hard-codes its own list of signals, separate from the list the Interruption code installs handlers for.

I'm adding Fil_Auxiliaire(nom) next to Interruptions_Surveillees. It builds the mask from that module's Signaux array, so the blocked set cannot drift from the watched set. Each thread calls it first. That removes the pthread and csignal includes here, and the date thread now gets the mask too. The header comment needs to state the 15-character limit on the name. "gedcom", "lecture", "pages" and "dates" all fit.

In this file, the same case-insensitive "SP" test appears in two places: Individu_Et_Tour and Ecrit_Lot. I'm putting it behind one predicate, Individu_Ecrit(n), so the sequential path and the two-thread path cannot disagree about which rows count as people. That predicate still has to be declared and defined with the same test on the Nom field.

Tests should check three things. A childless-couple row named "SP", in any case, produces no individual in either write path. Output is identical with and without the second thread. A signal sent during an import, including while dates are being prepared, is seen by the watcher and stops the import cleanly.